Pasting into the twenty count fields behaves badly. A number copied from a spreadsheet cell brings a line break with it, and a careless selection brings a leading blank, so a correct count such as "8" gets refused. A paste that is too long, such as "98765", is quietly cut to "9876", which leaves a wrong count that looks like a good one. A paste should go in whole, with surrounding blanks and line breaks trimmed off, or not at all, and a refusal should beep. This should hold for Ctrl+V, the context menu, middle-click and drag-and-drop. The title field should also keep a pasted paragraph on one line.

At the moment CountField sets a max length of 4 and a QRegularExpressionValidator for "[0-9]{0,4}". The length limit cuts a long paste before the validator ever sees it, so "98765" turns into "9876". The validator rejects any blank or newline, so "8\n" or " 7" leaves the field empty. A refused paste gives no signal at all, while a refused key gets a beep from the window's key filter. For the title field, a pasted paragraph probably ends up hidden after its first break.

I will drop the length limit and turn the rule into a small validator: only ASCII digits, at most four. The window creates one instance and shares it across every count field. Trimming can't live in the validator, because it judges the whole field text, not the pasted piece, and it has no way to ask for a beep. So CountField gets one insertion path. It trims the pasted text and builds the text as it would stand, replacing the selection or inserting at the cursor. If the validator accepts that whole result, the field inserts it. Otherwise the field emits refused, and the window connects that to the beep service. Ctrl+V, the context menu's Paste item, middle-click selection paste and drop all go through this path. The menu item is found by its "edit-paste" object name, or failing that by QLineEdit's translated "&Paste" text before the tab.

The rule has edge cases to cover. Whitespace alone trims to nothing and is refused. A paste that fits on its own can still be refused if what stays in the field makes the result too long. Inner blanks, tabs, commas, signs and non-ASCII digits are all refused. A read-only field refuses. A data-driven test should pin these cases, plus selection replacement, adding in front and at the end, and the rule that a beep comes only on refusal. A second test should cover drop and menu paste. Separately, a line-break validator will join the title field's lines with blanks.